The program's icon in the title bar of the main window is not guaranteed or checked today. The icons are handed to the windows one by one after they already exist, so nothing makes sure that the title bar, and the taskbar button with it, show the program's own icon from the first time they are drawn. The main window should carry the same small icon as the executable, in the top left corner of its title bar, on any theme and DPI. An automated test should confirm this by looking at the window itself.

Today `Application::set_main_window` stores the main window and then sends `WM_SETICON`, big and small, to its own taskbar-button window and to the main window. The window class registered in the `Application` constructor already carries `large_icon_` and `small_icon_` as `hIcon` and `hIconSm`. So the icons reach the windows twice: once through the class and once through messages sent after creation. The message path comes late, and it is per window. I would rather the icon belong to the windows through their class, so the title bar is right from the first paint and there is one place to look. The startup work around it (the button window shown with `SW_SHOWNA`, tips posted for after the first paint, focus given in `show`) goes along with this. Whether the main window's own class is registered with the same icons still needs a look.

Whichever way the icon gets there, the test has to check what the user sees, not which call was made. A test that only calls `WM_GETICON` or reads the class icon would pass even if the title bar drew something else. So I am taking the real picture. I load the executable as a data file, ask `LoadImageW` for icon resource 1 at `SM_CXSMICON`, and draw it with `DrawIconEx` into a 32-bit top-down DIB section. That is the size the caption uses, so the scale should match at any DPI. Resource 1 being the program's icon is an assumption about the resource script that I should confirm.

The icon's edge pixels are partly transparent, and in the title bar they blend with the caption colour, which I cannot predict. So I draw the icon twice, over a black fill and over a white fill. I keep only the pixels whose colour is the same both times, because those are fully opaque. Those pixels should show up unchanged in the window capture. I require more than 100 of them, so that a failed load or an almost empty icon fails clearly with a message. It should not pass by matching nothing.

The icon's exact position in the caption depends on the theme, the frame width and the DPI. Rather than compute it, I slide the opaque pattern over the window's top left area. The area reaches as far as the caption height plus two frame widths, plus one icon size, clamped to the captured width and height. Every opaque pixel must match within 8 in each channel. That allows for small rounding in how the system scales or blends, but a different icon or the default application icon will not match.

The capture may happen before the caption is painted, so the check runs inside `wait_until`, retrying `capture(app.form())` until it matches or times out. The test lives with the start-state tests and uses the existing `RunningApp`, `program_path` and `Pixels` helpers. It needs `std::abs`, `std::min` and `std::all_of` available in the file, which I should verify.

With the test in place I can remove the `WM_SETICON` loop. `set_main_window` then only records the handle, and the header comment that says it "gets the icons" loses that clause. I am adding a comment at the class registration saying the class icons are what the taskbar button and title bar show. The test should then pin down that the small icon still appears in the title bar once the messages are gone.